Several match-engine source files each carry their own private copy of the same small helpers: the direction-to-offset maths (across and along a 256-step direction), the off-pitch bounds test, the "which way does this side attack" test, the skill-sheet lookup, the commentary shortcut with its priority, and the 2π constant. The copies have to agree exactly, and any fix made in one is easy to miss in the others. These helpers should live in one place and be shared by every file that uses them. Every kick, pass, run and commentary decision must behave exactly as it does now.

Right now this file defines `kTwoPi`, `kCommentPriority` (value 1), `AttacksHigh`, `Sheet`, `Say`, `Across`, `Along` and `OutsidePitch` in its anonymous namespace. The pass-finding, running, action, targeting and attack-direction files each have their own near-identical copies. `Across` is the truncated sine of `(direction & 255) * 2π / 256` times the length. `Along` is the negated, truncated cosine. `OutsidePitch` is true for x below 156 or above 1436, and for y below 122 or above 2042. Nothing makes these copies stay in step. The plan is to move them into one shared gamecode header, include it from every consumer, and delete the local versions. I am not merging them into an existing header such as movement or playsteps, because these helpers are used more widely than those files' purpose covers.

Once the shared names are visible everywhere, some local names will collide or shadow them. Here, `SendReceiver` becomes `KickSendReceiver`. A same-named helper probably becomes visible through the new include, and an unqualified call would then be ambiguous. That still needs a check when I write the header. The other files need the same treatment. The attack-direction file's `Sheet(MatchObject&, int)` becomes `SheetOf` so it does not overload against the shared `Sheet(int, int)`. The action file's `GoalDistance` becomes `GoalDistanceOf`, and it drops its own `AttacksUp` for a shared one. The team-list file keeps its comment priority of 0 but renames it `kListCommentPriority`, so it cannot silently pick up the shared value of 1. The attack-direction file drops its local centre, goal-line and halfway constants, so the header probably provides `kCentreX`, `kHighGoal`, `kLowGoal` and `kHalfway` with the same values. `kKeeperStand` also leaves this file, and I need to confirm whether it is unused or shared.

Some code must not be folded in. The pass-search file's `OffThePitch` has the same bounds but stays local for now. `RollOn`, `Heading` and `WeightedDistance` are file-specific and stay put. Because the helpers move out of anonymous namespaces, the shared versions must be inline or declared once, so they do not create duplicate definitions across translation units. Any remaining local helper with the same name as a shared one has to be renamed rather than left to shadow it.

Tests should pin down the shared behaviour exactly. `Along(0, n)` should equal `-n` and `Across(64, n)` should equal `n`. Directions should wrap through the `& 255` mask, so that 256 matches 0. Truncation should go toward zero, which matters for negative results. `OutsidePitch` should be false at exactly 156, 1436, 122 and 2042, and true just past each of those. `AttacksHigh` should match `LowGoalSide`. `Say` should still speak at priority 1, while the team-list commentary stays at priority 0.